An active-alarms request currently merges the server's answer into a copy of the alarm status on the worker thread. That gives the status document a second writer next to its owner on the GUI thread. If a later save of AlarmStatus.xml fails, alarms already sent to ZelMeld, or alarms that arrived meanwhile, can be lost or sent out a second time. The request should only hand back what the server answered. The owner should do the merge, and the in-memory status should carry every poll forward until the file can be written again. The request tests must keep checking the merged result.

Today a PoRequest for active alarms fills `mergedStatus`, an XmlDocumentHandle holding the status with the answer merged in but not saved. The request tests read that field directly. They check `hasExampleAlarm(request->mergedStatus)` on success, walk `request->mergedStatus->root()` with findAlarmEntry, and assert `!request->mergedStatus` after a communication failure, a cancellation, an empty or oversized answer, and a malformed answer. Building that document on the worker thread means the thread reads and edits status data that the GUI-side owner also writes. That is the design problem: the status should have exactly one writer. Probably the merged copy is also built from what is on disk, so a failed save cuts the chain between polls.

I am replacing the field with `alarmsAnswer`, the answer read into plain values, plus a `traceFailed` flag. The owner merges on the GUI thread. I could keep a merged document in the request and have the owner adopt it, but that still means merging against a snapshot the owner may have changed in the meantime. Handing over values and merging in place avoids that. Trace failures were logged from the worker before. Now the flag carries that fact back, so traceFailureDoesNotStopMerge has to keep proving that the merge still happens after one trace line is logged.

For these tests I want to keep the assertions as they are. So I add a shared helper, `mergedStatus(request)`, that runs the owner's merge of `alarmsAnswer` into the status and returns a const XmlDocumentHandle reference. When there is no answer, because of failure, cancellation, an empty or malformed answer, or an answer over the size limit, it has to return an empty handle. That way `!mergedStatus(request)` keeps meaning "nothing was merged", and calling it does not write the status file: communicationFailure still compares AlarmStatus.xml with kStatusFile. The answer-encoding tests use the same helper. In one of them the local name `merged` clashes with the traced bytes, so the traced buffer gets its own name there. processingByKind still compares `hasExampleAlarm(...)` against the `merged` column, so only the alarms kind may yield a document.

The behaviour that matters most gets a new test. A folder is put where AlarmStatus.xml should be, so every save fails and the file cannot be read. Polls then run on memory alone. Once the folder is removed, the next save must hold the Sent marks, and ZelMeld must receive each alarm line only once, both when the sent alarm just stays active and when a new alarm comes in meanwhile. ReadServerConfig also gains an overload on XmlDocument&, probably so the owner can apply the configuration answer through its edit path. The forwarding test that edited link definitions behind the owner's back no longer fits the one-writer rule, so that case goes.